The settings page spells every setting's variable name as a bare string literal, for example "pp_enabled", "pp_mode" and "pp_requeue_delay". Registration keeps its own copy of each name. The guard at the top of RenderSettings also lists every setting copy by hand. This means a renamed or newly added setting has to be updated in several places by hand, and a slip there fails without any warning. I want the page to take each setting's name from the same single place that registration uses. The page should only render once every setting copy exists. Its behaviour should not otherwise change.

Right now RenderSettings starts by checking cvarManager plus twelve members one by one: enabled, trainingMode, customTrainingPackCode and the rest, ending with workshopMaps. If any of them is null it returns. After that, each widget writes through page::SetCvar or SettingCheckbox using a literal name: "pp_enabled", "pp_enable_competitive", "pp_enable_casual", "pp_requeue", "pp_requeue_delay", "pp_wait_mmr", "pp_mode" three times for the radio buttons, and "pp_custom_training_pack_code" inside AcceptPackCode. Registration builds its own table of Setting records containing the same names. Nothing ties the two together. A typo on the page writes to a variable that was never registered, and the page never reads that value back.

The other files are already moving in this direction. The Setting and Range structs leave the registration file for plugin/Settings.h under a settings namespace, and Setting gains a save field. The copies move into a SettingCopies base. That base has ForEachCopy, which visits every pointer, and AllPresent, which reports whether all of them exist. _InitializeValues now just assigns SettingCopies::Fresh(). This file should take part in the same arrangement.

For the guard, I replace the hand-written list with `!cvarManager || !AllPresent()`. AllPresent walks ForEachCopy, so a copy added to SettingCopies is covered as soon as it appears in ForEachCopy. The old list covered the same twelve pointers as SettingCopies, so no copy drops out of the check. cvarManager is not a setting copy and keeps its own test.

For the names, I include plugin/Settings.h and use settings::kEnabled.name, kEnableCompetitive, kEnableCasual, kRequeue, kRequeueDelay, kWaitMmr, kMode and kCustomTrainingPackCode. I think using the name field of these constants is better than adding separate string constants beside them, since registration reads the same objects and there is only one spelling. I considered a helper that takes a Setting directly, but SetCvar and SettingCheckbox already accept a name. Passing `.name` keeps those helpers unchanged. The values written do not change either: the radio buttons still write TrainingMode::ToString of the chosen mode, and the slider still writes values.requeueDelay.

There is one thing I have to check in Settings.h: every constant's name must match the literal it replaces, otherwise saved configs stop mapping onto the page. The types matter too. page::SetCvar has overloads for int and std::string, and `name` is a const char*, so it should bind the same way the literals did. The remaining checks in the page body (workshopMapsFolder, the workshop map picker, RenderKeyBindSetting) probably also spell names literally, and I should look through the rest of the file for stray "pp_" strings. Another edge case is a partial load, where cvarManager exists but some copy is null. That still returns early, as it did before.

A test should pin down that every name the page writes equals the name registered for that setting, and ideally that each settings constant's name equals the old literal, for example kMode.name equal to "pp_mode". It should also check that AllPresent is false on a default-constructed SettingCopies, true after Fresh(), and false again if any single pointer is reset. That last case catches a copy that was added to the struct but left out of ForEachCopy only if the test resets each pointer in turn. Finally, RenderSettings should draw nothing before the load and draw the page once the copies exist.